The bar panel at the top of the main form is painted a fixed light blue from code, not the colour it was designed with. It should show its own stored colour while the rest of the form keeps the system button-face background.

Right now the TForm1 constructor copies the window palette, sets QPalette::Window to the system Button colour, and applies it to the form. It then builds a second palette with a hard-coded BarColour (185, 209, 234) and sets it on Panel3. That last step overwrites whatever background Panel3 already had from its own definition, so the stored bar colour never appears. The fix is to drop the Panel3 override and the now unused BarColour constant. I will not replace it with another constant, because that would just move the same mistake.

One thing I still need to check is whether Panel3's stored colour survives when the form's palette is set after it. Qt normally leaves roles a child has set explicitly alone, so it probably does, but the order is worth confirming. I will leave a short comment in place of the override so it is clear the bar is left alone on purpose. A test should check that Panel3's background matches its stored colour rather than BarColour. It should also check that the form's Window role still equals the system Button colour.